Copying a file into the boot area shows no progress while mcopy runs. For a large file, the user sees nothing until the copy finishes. The copy should report how far it has got, the same way other phases do.

The way the volume answers "is this name a file, a folder or nothing" also needs tightening. Today a volume that mdir cannot read is treated as if it were empty, so a real failure is silently turned into "no such name". It should fail loudly instead. An empty volume should still simply have no names.

Today `CopyIn` makes any missing folders and then runs mcopy through `RunChecked`, which waits for the tool to finish. Nothing outside ever learns which process is doing the copy, so no one can watch how far it has read the source. The listing cache is built by `Listing()`, a const method that fills a `mutable` `listing_`. It parses `mdir -/ -b` itself. If mdir exits non-zero, it stores an empty map and returns, so an unreadable volume looks empty.

To report progress, I want to follow mcopy's read position in the source file, and that needs mcopy's pid as soon as it starts. `RunTool` is changing to take an `OnToolStarted` callback, which it calls with `child.Pid()` after a successful start. I'll pass that through `RunChecked` and give `CopyIn` an `onCopying` parameter for it. Both default to empty, so every other caller is unaffected. Only the mcopy run gets the callback. The folders that `MakeFolders` creates first run their own tools and must not fire it, so the caller only ever hears about the copying process.

For the listing, I'll build it from `ListAll()` rather than keeping a second mdir parser. `ListAll()` returns nothing for an empty volume and throws `Failure` when the volume cannot be listed, so the "empty versus broken" distinction comes for free. I'm also dropping the const-plus-`mutable` pretence. `Kind`, `MakeFolders`, `CopyIn`, `WriteFile`, `RemoveQuietly`, `ReadFile`, `Listing` and `Made` can all run mdir or update the cache, so they become non-const. `StreamFile`, `ClusterChain`, `ListAll` and `FreeBytes` read nothing through the cache and stay const. A comment on the class explains the split.

Callers that hold a `const FatVolume&` and ask about names need to take it non-const. `RefreshLoaderConfig` is one of them, and the new room check and copy helpers probably need the same, while a read-back that only asks for `ClusterChain` can keep const. Other users of these methods still need a look. Tests should pin down several things. The callback fires exactly once, with mcopy's pid, and not for folder creation. `Kind` reports None on an empty volume. A volume that cannot be listed makes `Kind` throw rather than report None. `Made` keeps the cached listing correct for a copied file and its parent folders.